The helper that builds a small opening book from coordinate move texts and ECO numbers lives privately inside one openings test file. Other openings tests now need the same kind of book on disk, and copying the helper would leave duplicates that drift apart. The book-writing helper should be shared alongside the existing database helpers so any openings test can use it.

Today one test file's anonymous namespace holds write_book. It creates a BookBuilder with the given depth (default 40) and a second argument of 100000. It feeds each (moves, eco) pair in through add_game, numbering the games from 1 and turning the moves into bytes with test::game_record. It then writes book_bytes to dir/book.cbk and returns dir/book. The shared test header already holds game_record, TestGame and write_games, so that header is the natural place for it. Making it an inline function in korvane::openings::test is simpler than giving it its own source file.

Moving it means the header now has to include openings/book_builder.h, plus <fstream> for the output stream and <utility> for std::pair. Inside the header the code can call game_record and TestGame without the test:: prefix. I'll also make the EXPECT_TRUE on add_game stream out the offending move text, because a failing game is otherwise hard to spot once several files share the helper. In the file that owns it now, I replace the local definition with a using test::write_book so its callers stay untouched. Those tests already exercise the helper, so passing them unchanged is the check that the move kept its behaviour.